The benchmarks for MakeChaser and Brighten still reach into the grid's public cells array. The grid is becoming a class that reserves its memory lazily and hides that array, so these benchmarks no longer compile. They need to build again and keep measuring the same work.

Right now each benchmark loop runs the operation over a PatternedGrid. It then passes cells->cells.data() to DoNotOptimize and calls ClobberMemory, so the compiler cannot drop the writes. Grid is turning from a plain struct holding a std::array into a class that keeps a mark of its used rows. The public cells member goes away, and reads go through a const accessor (AllCells) while writes go through the non-const row access, At and the Writable functions.

In these two benchmarks the pointer only serves as an optimisation barrier. So I use the read accessor, AllCells().data(), in both places. It does not raise the mark, so the benchmark's own bookkeeping does not change what gets measured. Using WritableCells instead would raise the mark to every row, and that could make later copies more expensive than the real work. Nothing else in this file needs to change. What I should check is that both benchmarks still compile and still run over the same patterned grid.